When an object registers interest in the same event twice, it gets that event delivered twice per occurrence, and the old test even treats this as correct. A repeat registration should do nothing, still return 0, and log a level-1 warning, so that handlers run once.

Today Object::registerInterest only checks whether event_count has reached MAX_OBJ_EVENTS and whether the manager refuses the label. Past that check it appends the label again, even when the label is already in event_name. The object then holds two entries for the label and is called twice per delivery. It also takes two unregisterInterest calls to fully withdraw. I want a duplicate check up front: loop over event_name up to event_count. On a match, write a level-1 warning naming the event and return 0 without touching the manager or the count. Returning 0 rather than -1 keeps callers that register defensively from seeing a failure. Putting the check ahead of the maximum check also means that re-registering an existing label on a full object still reports success, not "maximum reached".

The header comment on registerInterest should describe this, including the warning text. The existing test that expects two calls has to be reversed. It should check that the second registration returns 0 and emits exactly the warning line at log level 1. It should also check that getEventCount stays 1, that delivery calls the object once, and that one unregisterInterest leaves nothing delivered.